When a poll of the controller fails, the main window's status bar does not tell the user what happened in terms they understand. It should say so in plain words, such as that the connection to the controller was lost. The text should clear as soon as the controller answers again.

The main window already polls the controller through its connection manager, and a dropped connection already ends with the manager reporting itself disconnected. The transport layer's errors carry a transport message, not a user-facing sentence. The companion test on the proxy expects each RemoteError to offer happened(), a short sentence in the user's terms: "The connection to the controller was lost", "The controller did not answer within N s", or "The controller could not be reached". The window's status bar should show that sentence whenever a poll fails. Showing the raw exception text would leak socket jargon. A modal box would interrupt every poll, so it is not wanted either.

The message has to stay until recovery, not time out, and the first good poll must clear it. The test should connect Pellicon to the emulator's TCP record and listen for QStatusBar::messageChanged. It should then make the emulator close the next three exchanges and wait until the lost-connection sentence has appeared. Finally it should wait for currentMessage() to return to empty once polling succeeds again. The timeouts are generous because recovery depends on the poll interval and on reconnecting.